The main window cannot tell how many contacts are still waiting to go to the live server, or when the server last confirmed one. The upload worker already knows when a contact is acknowledged and deleted, but nothing reaches the main thread. That information should be passed on to the engine. The worker's delays between cycles should also be drivable by a different clock, so tests do not have to wait in real time.

LiveUploader is the main-thread face of UploadWorker, which lives on m_thread. It forwards statusLine, transmittingLamp and cycleFinished, and it hands options to the worker through a queued invokeMethod. The worker now emits contactConfirmed whenever the live server acknowledges a contact and it is deleted. So I relay that signal signal-to-signal, the same way as statusLine and transmittingLamp. ClientEngine can then stamp lastConfirmed and recount the waiting contacts after each cycle.

The worker also gains an UploadClock for the backoff and failure memory it keeps between cycles. setClock has to run on the worker's thread, so I queue a lambda that moves the clock in, the same pattern startCycle uses. I do not touch the worker directly, and I guard against a null m_worker. Because the call is queued, the new clock applies from the next cycle on, and the header comment says so.

A test should check two things. First, that contactConfirmed reaches the uploader's listeners across the thread. Second, that a clock set before startCycle is the one the worker uses in that cycle.